Grading a batch wakes the grader over and over while each test runs, because it reads the program's output through pipes. Runs should leave their output in each submission's scratch folder, and the grader should wake once per run, when it ends. The header's comments should say that the scratch folder now holds run output as well as compilations.

Today each run gets two pipes, for standard output and standard error. The batch polls both, appends what arrives to `bytes[2]` up to `cap`, and counts a child as done only when both descriptors reach end of file. A chatty program therefore keeps the loop busy. In the implementation I am changing runs to write into per-test `.out` and `.err` files in the submission's folder. Each run gets a pidfd so the poll fires once, at exit. The output is read back afterwards with a cap. Compilations keep their pipe for diagnostics.

In this header the change is documentation. `scratch` is now where runs execute and write as well as where compilation happens. The file's opening comment should also mention the per-submission scratch folder. Tests should check that capped output matches the pipe version, that results do not depend on the order in which runs finish, and that timeouts still kill and reap.